The program-level tests each tidy up after themselves in their own way, and several do not tidy up at all. Some reset a test seam in their own TearDown, one resets it at the end of the test body, and some set a seam or an environment variable such as XDG_CONFIG_HOME and leave it set. The result can depend on test order. Every test that starts the program should begin from the same clean state and leave nothing behind, without each suite having to remember its own cleanup. This matters most for the preferences tests.

Today the preferences tests are plain TEST cases in the Preferences suite, plus four parameterised suites: StoredFile, UnusablePlace, HardToReplace and UnreadableFile. Each of those derives directly from testing::TestWithParam. They all call harness::StartProgram, read and write the preferences file, and some change the environment. AMissingFolderIsCreatedWithTheDefaults calls setenv on XDG_CONFIG_HOME and never puts it back. FirstRunWritesTheDefaultsAndAppliesThem asserts that the preferences file does not exist yet, so it quietly depends on whatever ran before it. Nothing in this file states what state a test may assume at the start.

Other suites show the same problem from the other side. UpdateWindowKeys resets fw::seams().updateHost in its TearDown. MainBarShortcuts clears printDialog in its TearDown. One UpdateWindowKeys test clears printDialog by hand at the end of its body. MsgBox sets modalAnswer to nullptr and leaves it. That cleanup is scattered and easy to forget, and a failed assertion part way through a body skips any cleanup written after it.

I want a single fixture, harness::ProgramTest in support/ProgramTest.h, that every program-level test derives from. Its SetUp and TearDown should own the reset of the seams and the other shared state, so the per-suite TearDowns can go. Exactly what it restores still needs checking against what these tests touch, and the environment variable changed by the missing-folder test is part of that. I prefer a base fixture to a gtest global Environment or listener. A base class ties the reset to each test and makes it visible in the test's type. The per-suite TearDowns already point toward a fixture, so this just makes it shared.

In this file the change is mechanical. I add an anonymous-namespace class named Preferences that derives from harness::ProgramTest, and turn the plain tests into TEST_F. The suite name then matches the fixture name and the test names stay the same. The parameterised classes cannot keep TestWithParam, because that already brings in testing::Test, and ProgramTest is itself a test fixture. So each one derives from harness::ProgramTest and testing::WithParamInterface of its case type. None of these parameterised fixtures overrides SetUp, so there is no base SetUp call to add here. In other files, fixtures that do override SetUp, such as UpdateWindowKeys, MainBarShortcuts and Graphics, must call ProgramTest::SetUp first.

The same conversion applies to the other suites: Startup, MsgBox, PrintDialog, WindowLifecycle, UnhandledError, ColourScheme and MainWindowTitle. Where the UpdateWindowKeys and MainBarShortcuts tests compared fw::LiveInstance with nullptr, I switch them to harness::IsOpen, which reads more plainly. The INSTANTIATE_TEST_SUITE_P calls and the PrintTo helpers in this file keep working unchanged, because they depend only on the parameter type.

For checking, the test bodies here stay the same, so the proof is in how they behave together. FirstRun should pass whether it runs first or after ASavedFileRestoresEveryValueInTheNextRun. AMissingFolder should not send later tests' preferences into its nested folder. Running the suites shuffled and repeated is the right way to pin that down. It would also be worth a small check that a seam set in one test is empty at the start of the next.